Pressing "Actualizar" in the advanced options window searches the serial ports on the UI thread, so the window freezes while every port is probed. The search should run without blocking the interface and fill the list when it finishes. The window should also tell its owner itself when the space width or "Párrafos unidos" changes, so the preview refreshes.

Right now frmAvanzadas::cmdActualizar_Click passes services_.link, a SerialLink, to the free cmdActualizar_Click. That function calls BuscarPuertos synchronously and returns the count. I am switching the free function to take a PortSearch and call findLater, so the listing, port choice and button re-enabling happen in a callback once the search ends. The window now passes services_.ports instead of the link. The callback captures the OptionsView by reference, which is only sound while the window lives. That holds here because frmAvanzadas is owned for the main window's lifetime, and I will note this at the call site.

The main window currently reaches into frmAvanzadas with findChild by object name to wire txtParEspacio and chkParUnidos to schedulePreview. That is brittle. I would rather frmAvanzadas connect those two signals itself and call a new `changed` callback in Services, guarded for emptiness. frmLetrador's construction of Services then has to pass ports and the preview callback. Tests should pin that the buttons stay off until the search completes and that editing the width calls `changed`.